The sample generator has no pair of data sets for exercising the comparison view: the same building with and without its neighbours. Without one, the difference map cannot be checked for an expected pattern, shelter on the west half for westerly winds and nothing on the east half.

Today the header offers WriteSampleDataSets for the bundled samples and WriteLargeDataSet for benchmarks. Neither writes two related sets meant to be compared against each other. The Cp values come straight from SyntheticCp, rounded to three decimals, so no data set carries any neighbour effect. I will add a declaration that writes the two folders "gable_neighbours" and "gable_alone", 8 directions each, into a given folder, with the same optional error output as its siblings. I will not add a new sample shape. I will reuse Gable and add a sheltered flag to DataSet. The flag defaults to off, so the bundled samples keep their values. When it is on, the flag scales Cp down on taps with negative x, for directions near 270 degrees. The alone copy drops its sub-objects, changes the adjacent text in its header, and leaves the values unscaled.

The pair should stay small, so statistics are off in both sets. A GUI test should write the pair to a temporary folder and load the neighbours set with the alone set as reference. It should then check that taps are matched by number with none unmatched. At direction 6, taps with x > 0 should show a difference of exactly 0, and more than 10 west-side taps should show a nonzero difference.